The update sequencer and its echo link create and hold a real SerialPort and sleep on the wall clock. That makes them impossible to drive in tests without a real or pseudo terminal and real delays. They should work over a caller-supplied byte channel and clock.

Today EchoLink is constructed with a SerialPort reference. flush() calls std::this_thread::sleep_for for a fixed 100 ms, and its pollTimer_ Deadline keeps time on its own. UpdateSequencer builds its own SerialPort with make_unique and passes it to the link. So nothing above the serial layer can run against a fake line or a controllable clock. I want EchoLink to take a ByteChannel& and a TickClock&, both of which must outlive it. The link stores the clock and hands it to pollTimer_, and flush() pauses through clock_.pause with the wait kept in milliseconds. I could instead have templated on the port type or added a setter for the port, but reference injection at construction keeps the link's lifetime simple and matches how the sequencer will not own the port.

On the sequencer side, port_ becomes a ByteChannel&. Its replyTimer_ and setupTimer_ get the clock, and every port_-> becomes port_. kLoaderRoom now reads kOutQueueSize from ByteChannel, which probably means the queue size has to live on that interface. awaitEcho still uses kEchoPoll through std::chrono and needs a look. The window and the command line must now own the port and pass TickClock::system(). The existing EchoLink test just passes the system clock. A later test should pin down that flush() waits through the injected clock, not the wall clock.